When an EHLO reply ends with a last line that is only the code, for example "250" with no space after it, the client treats it as never complete. EHLO then counts as refused and the session falls back to HELO. Such a line should end the reply, so that EHLO is accepted as answered.

Today ReplyBuffer::Complete() reports a reply as complete only when the line ended by the last CR has a space as its fourth byte. A last line of just "250" followed by CRLF never satisfies that. The reading goes on until silence or close, EHLO is treated as refused, and the fault test "BareCodeEndsTheEhloReply" currently expects a follow-up HELO reply. I keep the space rule and add a second case. The reply is also complete when the last CR sits exactly three bytes after the start of its line and those three bytes are digits. To check that, I need to record the CR's position when scanning. I can't just accept any short line, because "abc" must still be incomplete.

The fault test changes. The script sends only the two-line EHLO reply, with no HELO answer, and expects "fault.test" to be seen. The reply tests should pin down that "250-mail.test\r\n250\r\n" completes with code 250 and keyword "mail.test". They should also pin down that "abc\r\n" stays incomplete with code -1 and its bytes kept. The existing "554 \r\n" case should keep passing, since the space path is unchanged.